When a hotstart chain misses part of a storm and a forecast cycle runs afterwards, it is unclear whether that cycle books exactly the rain its own file gives. The gap should be filled once, with no double counting on top of what the chain already booked. A test should cover this.

The test ForecastCyclesRainWhatTheirFeedsGive already runs forecast cycles over a storm. For each case k it checks whether the console reports "did not book", which depends on whether the chain reached the 16:00 point (k.passed_16). It never runs a later cycle to see what happens to the rain that was not booked. Going by the figures in the comment I am adding, the chain booked 12 and 5 mm of the storm's 37, which leaves 20 mm. The 17:00 cycle's file holds those same 20 mm. The risk is that this cycle books too much, adding the file's rain on top of what the chain already took, or that it books nothing.

I will extend the existing loop instead of writing a new test, because each k already sets up the right hotstart state. I call cycle(17, 18, 1118, 1118) and assert that it returns 0. When passed_16 is true, I require the console to contain the text "20.00 mm over the watershed's 69300 m2, 1386.00 m3". That pins the depth, the area and the volume, since 20 mm over 69300 m2 is 1386 m3. When passed_16 is false, I only require that "did not book" never appears.